The rule table in ClosingPatterns::Lead packs two rules per line. That makes the precedence order hard to scan and makes any reordering or insertion touch several lines. The table should list one rule per line so the evaluation order reads top to bottom and future edits stay small.

Lead walks kRules in order and stops at the first rule whose member call returns true, so the order of the array entries is the behaviour. Today the ten pointers are laid out two to a line in aligned columns, probably by the formatter's bin-packing. Reading the precedence means zig-zagging left to right across rows. Inserting or moving one rule reflows its neighbours, which hides the real change in review. I want one entry per line, keeping the trailing comma so the formatter keeps the vertical layout rather than packing it again.

This is purely a layout change. The sequence stays SingleRank, SixJokers, OneRankAndJokers, StrongestGroupOnTop, LeftToTheReview, TwoRanksWithEights, Timid, TwoRanks, ThreeRanks, ThreeRanksReversed, and the loop is untouched, so first-match semantics are unchanged. No new test is needed. Existing tests of leading choices should pass as before, and I should check that the formatter leaves the new layout alone.